When BGP changes, the runtime rewrites the palettes in use from the list that PushAssignments pushes. A palette that a live edit has just brought into use does not come back correctly. The runtime should restore every palette in use after a BGP change, including one that is newly in use, with its proper colours.

Today PushAssignments writes the bitmask to kPalettesUsed. It then fills the list at kUsedList with the plain palette numbers 0 to 7, counts them and stores the count in kUsedCount. The comment on kUsedList says the shades follow these entries. The runtime probably writes each entry straight into the palette index register, where auto-increment and index 8p are what it needs. A bare palette number points at the wrong slot and leaves auto-increment off, so the rewrite lands in the wrong place. I should confirm this against the runtime's own start-up code. I will store the index byte instead, as kUsedListIndex (0x80) plus 8 times the palette, and define that constant beside kUsedList.

The list order and the count stay the same. Only the byte values change, and they fit in 8 bits because 0x80 + 8·7 is 0xB8. The test should clear the palette RAM of the new palette, reset kBgpApplied to 0, and run a few frames. It should then check that each pixel value v reads back the model's colour for the shade that BGP gives v.